When the main window opens, its title bar can end up above or off the work area. This happens on a first run and when a stored place lies under a top panel or hangs off the right or bottom edge. The whole frame, title bar included, should land on the work area, so the window can always be grabbed and moved.

Today loadSettings calls setGeometry with the stored place, and closeEvent saves normalGeometry. Both give the inside's rectangle, not the frame's. The window manager then adds the title bar above that rectangle, so a window placed at the work area's top has its title bar a title bar's height higher, possibly under a panel or off screen. The placement helpers only know about the inside. I want places to mean the frame's top-left corner plus the inside's size. Restoring then becomes resize followed by move, and saving uses framePlace. The new header function in DialogPlacement and FrameOnScreen probably take care of fitting once the real frame margins are known. That still needs a look, and the local screenRects helper leaves this file.

The fitting function takes the place, the frame margins and the work area. It moves the window the least it can to fit. When the frame is larger than the work area, it shrinks the inside, keeping at least one pixel. If the frame still cannot fit, the left and top edges win, so the title bar stays reachable. Stored values may be damaged, so I do the arithmetic in 64 bits and treat negative margins and work-area sizes as zero. Tests should cover:
- a first run, fitted to the work area's corner;
- an already-inside place, returned unchanged with its maximized state;
- a 0,0 place under a top panel, moved down;
- an overhang on the right and bottom, moved in;
- an oversize place, shrunk;
- INT_MIN and INT_MAX values, kept in range.